The test sink in AckSink::Serve manages the file it stores uploaded bytes into by hand. It uses a raw FILE pointer, a small local closer struct, and an explicit fclose before each reopen. The file's lifetime is spread over several places and is easy to get wrong. I want one owner that closes it on every exit path, with no change to what gets written.

Right now Serve keeps `stored` as a raw std::FILE*. A local Closer struct holds a reference to that pointer and closes it when Serve returns. When a request head contains "breakPointUploadInitAction" and m_writeTo is set, the code first fcloses any open file by hand and then fopens m_writeTo in "wb" mode. The later early returns, such as after a short fwrite, depend on Closer to do the cleanup. This works, but the ownership is split between the struct and the inline close. It is the kind of ad hoc helper a standard smart pointer already covers.

I'll turn `stored` into a std::unique_ptr with std::fclose as its deleter. The reopen then becomes a single reset with the result of fopen, and the writer takes stored.get(). Behaviour should not change. reset on an empty pointer closes nothing, a failed fopen leaves the pointer null so registration-less chunks are not written, and every return closes the file once. A scoped lambda guard is another option, but it would still leave a separate reopen step. Passing &std::fclose as a function pointer is the usual idiom here. A test should upload, re-register mid-stream, and check that the stored file holds only the bytes written after the last registration.